On Windows, killing a child process can hang the caller forever. After the job or process is terminated, Kill waits without any limit for the child to end. A child stuck inside a driver call, or under Wine inside a call into a Unix library, may not end for a long time. Kill should never block indefinitely. It should give up after a bounded time and leave the child to end on its own, and Wait should still report the child's exit once it happens.

Right now Kill first returns when exit is already set or there is no process, then checks whether the child is still running with a zero wait. If it is, Kill terminates the job, or the process when there is no job or TerminateJobObject fails. Then it calls WaitForSingleObject with INFINITE and finally Wait(0). Termination is asynchronous: a thread inside a driver's call ends only when that call returns, so the INFINITE wait can hold the caller indefinitely. I'll bound it with a 5-second constant. If the first wait times out, I'll call TerminateProcess once more, because the job path may have been taken, and wait another 5 seconds. If that also times out, I'll mark the state as abandoned and return without calling Wait(0). The child ends when it can, and with our job at the latest. I don't want to loop on retries, because they would not speed up a thread that is blocked in kernel or Unix code.

The abandoned flag makes later Kill calls return at once instead of paying another 10 seconds each. Wait is left as the way to learn whether the child has ended. I should check that Wait still polls the process handle normally when the flag is set. The header comment on Kill has to state the 10-second upper bound and the fact that Wait tells when the child has ended. A test should pin down that Kill returns promptly and sets exit for a normal child, that a repeated Kill is a no-op, and ideally that Kill returns within the bound for a child that cannot end quickly.